On a first launch, with no saved window position, the page tree pane opens at a fixed default width that can cut off its labels. On that first run the tree should open wide enough to show its labels. A splitter position the user has saved should still be restored as it is.

Today applyDefaults sets splitter to 200, and readWindow overwrites it from "SplitterV" when the Window Position section reads through. After that, nothing records whether the value came from the store or from the default. So buildPanes can only clamp it with std::max against MinimumPane, and a fresh install always gets 200. I need a boolean that says the value was read from the store. It should reset to false in applyDefaults and be declared beside splitter. I set it to true inside readWindow's chain only after readInt for SplitterV succeeds. Because of short-circuiting, it stays false if any earlier key is missing.

I don't want to grow the tree to fit its labels when the splitter is restored, because that would override a width the user chose. So buildPanes branches: a stored value keeps the current clamp. Without one, the width is the larger of the default and pageTree->labelWidth(). That call comes after rebuildPageTree, so the labels are already populated. A test should check three things. A store with a full Window Position section keeps its stored width. A store missing SplitterV sets the flag false. A default run gets at least the labels' width.